The history grid only has tests for well-formed records. Some stored records are not written by our code: they have box numbers below 0 or above 87, or the same box stored twice. Such a record must not add text outside the box columns or show two texts for one box. The test should cover this so it stays that way.

When the grid fills, it sorts each record's cells by column and merges cells that land on the same box. The merge loop in finishRow gets this right, but it is hard to read: the post-increment is buried in a comparison. I want to restructure it so a duplicate replaces the previous cell and continues, and anything else moves into place before out advances. Its comment promises that the last text wins. That only holds if storage returns cells in insertion order, so I will weaken it to "shows only one text". The test follows suit and accepts either "other" or "again" in column 8.

For the stray numbers, box -1 would map just before the first box column and box 88 just past the last column the header array covers. I still need to check that the fill path drops these before they become cells. The test adds a second insert for record 1 holding 88, -1 and a repeated 5. It then asserts that every column from 3 to 90 is empty except column 8, and that column 8 holds exactly one of the two texts.